When the editor opens on a screen whose DPI differs from the system's, or after the scale factor changed since the host last asked for the size, the window comes out at a different size than the host reserved. The host should be told to resize so the frame and editor agree.

Today createIn takes only the parent. It resolves the scale from hostScale_ and the backend's systemScale for that parent, builds the window, and starts the timer. Nothing compares the resulting clientWidth/clientHeight with what the host read earlier through getSize or getRect. So a host that sized its frame from sizeFor at the system scale ends up with a frame that is too small or too large. I will give createIn an announced size, defaulting to empty, that the bindings pass from what they last reported. When it is empty, I fall back to editorSizeAt at the system scale, since that is what hosts are told before a parent exists.

I query systemScale(nullptr) only after the window exists, so the backend answers on its own connection instead of opening another. If either dimension differs and a sizeHandler_ is set, I call it, which reuses the path that already asks the host to follow on a DPI change. The VST2 and VST3 bindings need to record told_ in getRect and getSize and pass it into createIn. A test should check three cases: matching sizes don't call the handler, a mismatch does call it with the client size, and an empty announced size is compared against the system-scale size.